In the test helpers, the comment that explains what a test row means (`start` copied into a fresh object, `refused` made on it, `still_works` run afterwards) sits above the `NotDeduced` helper. It should document the row function instead. The helper itself also needs a correct comment of its own.

Right now the comment above `NotDeduced` talks about a row: `start` is copied into a fresh object, `refused` is made on it, and `still_works` checks itself afterwards. That text does not describe `NotDeduced` at all. It describes `refuses`, which comes a few lines lower after the `Action` alias. A reader looking at `NotDeduced` gets the wrong idea, and `refuses` has no explanation.

I will move the row comment down so it sits directly above the `refuses` template. Above `NotDeduced` and `Action` I will put a new comment. It says that an `Action` is a call made on an object, and that the object's type comes only from the row's start object. That is why `NotDeduced` is there: with `Obj` in a non-deduced context, plain lambdas can be passed without clashing with deduction from `start`. Only comments change, so behaviour stays the same and no test is needed beyond the file still compiling.